The helper functions in this text-utilities file follow a layout the rest of the code base is moving away from. Function bodies open their brace on a separate line. Short `while` loops put the condition and body on one line. The band-name table in `BandTexts` has ragged columns. This makes the file inconsistent with its neighbours and produces noisy diffs whenever someone reformats it. The file should be brought to the shared style: braces attached to the signature, loop bodies on their own line, and an aligned initializer table. Behaviour must not change at all.

Right now every function in this file opens its body on a line of its own, from the small anonymous-namespace predicates `isDigit`, `isHexDigit` and `isAsciiAlnum` through to `BandTexts`. Several scanning loops are written as one-liners. Examples are the hex-digit scan in `ParseNumberOrHex`, the digit-and-dash skip in `NextListNumber`, the space trim in `TrimRightSpaces` and the trailing-star skip in `WildcardMatch`. The `kNames` table in `BandTexts` wraps onto two rows, and its first row is spaced tightly while its second row is padded. The entries therefore do not line up in columns.

Nothing here is wrong at runtime. The problem is consistency. The sibling files I am touching at the same time (the link extraction, comma-text and CP932 helpers) use the same old layout, and I want them all in one style. Then a later automatic reformat will not mix whitespace churn into real changes. The target style is clear from how the lines should come out. An opening brace goes on the same line as the signature. A `while` whose body is a single statement keeps its condition on one line and puts the body, indented, on the next. Short guard `if` statements such as `if (c.unicode() <= 8) return kNoNumber;` stay on a single line. The `for` loops that already put their body on a following line, like the one in `IsBlank`, are left as they are. The table entries get padded so that each column lines up across both rows.

I could hand-edit only the most glaring cases. I could also add braces around every loop body. But the point is to match what the formatter settles on, so that running it again is a no-op. Adding braces would be a style decision of its own, and it would make these lines differ from the other files. So I keep the unbraced single-statement bodies and only move them to their own line.

The edge cases are all about not changing meaning. For each split loop I have to make sure the statement that becomes the body is exactly the one that was on the same line. In `ParseNumberOrHex` the `++j` must stay the loop body, and the following `if (j == i + 2)` must not be pulled under it. The same applies to `--end` in `TrimRightSpaces`, `++i` in `NextListNumber` and `++p` in `WildcardMatch`. In `kNames` only spaces between the string literals move. The order and count of entries, from "160" through "6c", stay the same, so the indices that `name` looks up are unaffected. Comments such as the one above `WildcardMatch` and the kana table comment in `KanaKeyToAscii` stay in place.

Beyond the other helper files, I should probably check whether the headers that declare these functions are in the same state. A struct with trailing comments needs only its comment columns realigned. That is the kind of spacing-only tweak I expect in the log-record header. Any formatter configuration or check in the build probably deserves a look, so the style is enforced rather than reapplied by hand.

For testing, the existing unit tests for `ParseNumberOrHex`, `NextListNumber`, `TrimRightSpaces`, `WildcardMatch` and `BandTexts` should pass unchanged, because no token except whitespace moves. If anything is worth pinning down, it is that reformatting is idempotent. Running the formatter over this file afterwards should leave it byte-for-byte identical.